The peak-memory benchmark's import child now fails with exit code 3 for the wrong reason. The import looks up every customer, warehouse, employee, account and goods code a document names, and the benchmark's empty account set holds none of them. Documents are therefore refused, and the child reports nothing about why. The benchmark should import successfully again, print any refusal so a failure can be diagnosed, and count a run as failed when the import reports a stamp error.

Today importChild builds a fresh testsupport::AccountSet, verifies the file, and returns 0 only if ImportInvoices inserts at least one document. The generated documents name codes C01, 01, E1, A1 and G1 to G3. Since the import now checks those against the masters, an empty set probably refuses everything. The child then exits 3 silently, and the memory measurement loses its meaning.

I'll seed the same masters that the insertMasters helper in the other test file inserts. These are wldwbm, ckbm, ygbm, xjyhbm and three spbm rows, executed through set.conn() before the importer runs. I'll inline the loop rather than share the helper, because it lives in another test's translation unit and probably isn't linked into the benchmark. Then I'll keep the ImportResult and print r.refused to stderr when it is non-empty, so a future mismatch between generator and masters shows up.

Success now also requires r.stampError to be empty. An import that inserts rows but fails to stamp the file shouldn't pass. The check to pin down is that a clean run exits 0 with nothing on stderr. If the generator gains a new code, the child should print the refusal and exit 3.